The test sources have drifted from any shared layout. Line widths vary, so some short functions and argument lists wrap early while other lines run long. The gap before trailing comments differs from file to file. Accented French messages are written as split string literals, which are awkward to read and easy to get wrong. The sources should be brought to one consistent layout that a formatter can apply and hold without hand-tuning. The strings and test behaviour must stay exactly the same, so that future diffs show only real changes.

In this sweep test the code is laid out by hand. The `blank` helper takes four lines when one would do. The `runProgram` and `runVarnel` calls break their argument lists at whatever point the author chose. The declarations of g10 through g970 spill over three lines. Trailing comments in the row table have ad hoc padding. The other test files have the same pattern: `}  // namespace` with two spaces, and table rows in the Feature tests that overrun and are never wrapped. I want one formatter setting for the column limit and the spacing before comments, applied everywhere, so that nobody argues about layout again.

The expected messages are the one part that is not pure whitespace. Several of them need the byte for é directly before a literal 'e' or 'f', in "défaut", "prématurée" and "créée". A hex escape keeps reading hex digits, and 'e' is a hex digit. Writing it as "\xe9e" would therefore change the value. That is why these literals are split into two adjacent strings today. A formatter reflowing them may rejoin or rewrap the pieces in awkward ways. I plan to write those particular bytes as the octal escape \351 instead. An octal escape stops after three digits, so "\351e" stays one unambiguous literal. Octal 351 is 0xE9, the same byte. I leave the other \xe9 escapes alone where the next character is not a hex digit, because they are already correct. Adding a `u8` prefix or using UTF-8 text is not an option: the program compares against Latin-1 bytes, so the byte values must not change.

After reflowing I need to check a few edge cases. `Graduation` becomes long enough to go on its own continuation line. `NoAnswer` now fits on one line, and `PrematureEnd` still needs a continuation. Some initializer tables get packed into columns. In the Head test the formatter packs the LOCUS cases three per row, and the tab comment there ends up split over two lines. That still compiles and keeps every case, but it reads poorly and probably deserves a look. It may be worth a format-off guard or a shorter comment. The trailing comments now use three spaces throughout.

Everything else should be untouched. The row table keeps the same entries, and the statuses and messages compared stay the same. The same arguments go to `zorvgen` and varnel. I need to run the formatter over the other test and source files in the same pass so that the tree is consistent. The Feature test edits that happen alongside this belong to separate work and are not part of the layout change.

Since this is meant to change nothing, the existing tests are the check. The sweep test has to pass with the same expected messages byte for byte. Any slip in the escapes would show up there as a message mismatch. Running the formatter a second time should produce no further edits.